A clang-tidy run over the project flags the raw `new` calls in the main window setup as owning-memory violations, even though Qt parent ownership makes them correct. The tree should lint clean without changing behaviour, and the reason for each exception should be documented in place.

In `TMyApp::InitMainWindow`, `client_` is created with `new TMyWindow(*session_)` and then handed to `TMainFrame`, which takes it as its central widget. `StatusBar` is created with `new QStatusBar(frame_.get())`, so the frame is its parent. Both allocations have owners through the Qt parent–child model, but cppcoreguidelines-owning-memory cannot see that and reports raw pointers holding fresh allocations. Wrapping them in smart pointers would be wrong, because that would give each widget two owners and could cause a double delete when the frame tears down its children.

So I suppress the check on just those two lines with NOLINT naming the specific rule, and add a comment explaining that the frame owns its central widget the way Qt parents own their children. Nothing changes at runtime. There is nothing new to test; the check is that clang-tidy no longer reports these lines and the application starts and exits as it did before. Other files getting similar lint work need the same targeted, justified suppressions.